In findEchoes, the detection threshold is recomputed for every sample, even though it depends only on how many baseline samples the window holds. On long traces this repeats the same work many times. The scan should run faster and give exactly the same results.

Right now the loop in findEchoes asks rules.threshold(count) for a value at every index i that gets past the early continue. Here count is the number of baseline samples in the moving window. The window is set by window.moveTo(std::max(quietFrom, hi - scales.window), hi), so count can never be more than scales.window. That gives only a small set of possible inputs, yet the threshold is computed again at every step. Its cost is probably more than a cheap lookup, which I still need to check. I'll compute it once, before the loop, into a vector indexed by count from 1 through scales.window. Index 0 stays unused, which keeps the indexing plain. I'm assuming count is at least 1 whenever the threshold is read, because the early continue before it seems to handle the empty or too-small case. I need to confirm that guard. A memo keyed on demand would add branching with no gain, since the full range is small and known.

This only holds if rules.threshold is a pure function of count. If it carries state, the table would change results, so I need to check that. A test should run findEchoes on a trace long enough for the window to fill, and also on one where quietFrom clips the window. Both should return the same spans as before, which pins the edge counts 1 and scales.window.